Laying out a window that is already laid out still costs time in proportion to its size. A window with thousands of views pays for a full pass every time even though nothing has changed. I want a repeat layout pass to cost next to nothing when no view in the tree needs layout. Views that do need it, such as new ones, resized ones or ones given setNeedsLayout(), must still be laid out, superviews first.

Today layoutIfNeeded() checks needsLayout_, runs layoutSubviews() if it is set, and then probably goes on down into every subview. Every view of the window is visited on each pass, even when none of them has needsLayout_ set. The flag only says whether this one view needs work, not whether anything beneath it does. So the pass has no way to skip a subtree. Caching "clean" state per window would not be exact, so I prefer a second per-view bit, layoutPending_. It means "this view or one in it needs layout" and starts true, since a new view needs layout.

setNeedsLayout() and a size change in setFrame() set the bit up the superview chain, stopping at the first ancestor already marked. attach() does the same when the incoming view is pending. layoutIfNeeded() returns at once on an unmarked view and clears the bit before running layoutSubviews(). Clearing it first means a setNeedsLayout() made during the pass re-marks the chain instead of being lost. Detaching leaves a stale mark on the old superview, which costs one extra visit and is harmless.

Tests should pin down four things. A second pass over an unchanged tree runs no layoutSubviews(). A deep setNeedsLayout() or a size change is still picked up. A subview attached to a laid-out tree is laid out. A request made inside layoutSubviews() is not dropped.